Efficiency outlier flagging in qPCR analysis uses a fixed distance from the target's median efficiency. Targets whose wells scatter naturally get many good wells flagged and dropped from the mean. The cutoff should widen with each target's own scatter while keeping the fixed floor.

Right now MeanEfficiency drops any well whose efficiency lies more than kEfficiencyOutlier (0.05) from the target's median, and marks it in outlier. AnalyseQpcr repeats the same fixed test against the median of the product efficiencies to set kQpcrEfficiencyOutlier on wells. Single wells scatter by a few hundredths, so a noisy target loses healthy wells to the fixed 0.05. I want the cutoff to be the larger of 0.05 and kEfficiencyOutlierSpread (3) robust standard deviations, taken as 1.4826 times the median absolute deviation from the median. The MAD resists the very outliers I am trying to find, where a plain standard deviation would be pulled up by them. Keeping 0.05 as a floor stops a tight target from flagging tiny differences.

Both call sites need the same number, so I put it in OutlierBound, declared next to MeanEfficiency. AnalyseQpcr computes the bound from product but tests every entry of efficiencies against it. Edge cases: with no efficiencies the median is already none and MeanEfficiency returns before the bound is used. If the deviations have no median, value_or(0) falls back to the 0.05 floor. Tests should show that a tight target still flags a well more than 0.05 away, that a scattered target keeps wells inside three robust sigmas, and that a far well is still dropped from the mean.